While a large sheet is loading, the loading window shows only its title and the current item. It never says which symbol is being read, so a long load looks frozen. The window should show each symbol as its row is added. After the user presses Cancel, it should stop showing symbols.

At present the workspace hooks give the loading window two lines: a title through loadingBegin and a second line through loadingItem. The grid load progress installed in InstallGridLoadProgress only pumps events and checks for Cancel, so the per-row symbol never reaches the screen. I want a third line for the detail, fed by a new hook next to loadingItem and a function like SetLoadingWorkspaceItem. The grid load progress would take a third callback that gets each symbol as its row is added. The shell then forwards the detail to g_loading->SetDetail. Putting the symbol into the item line would overwrite the sheet's name, which is why it gets its own line.

The existing test ALargeSheetShowsItsLoadingAndStopsAtCancel should pin the exact pairing. It should get exactly one detail per row that ends up in the main grid, starting with "S0" and ending with the last symbol before the Cancel. That means the detail must fire as the row is added, not before the cancel check, so no symbol appears for a row that is never added.